Widgets set to the multiply, overlay or softlight draw modes draw nothing in the game. The application loads those blend programs but never makes them available to drawing. They should render correctly, including after the graphics device is rebuilt, and no stale program should remain in use after shutdown.

Today GameApp keeps a map from mode number (2, 3, 4) to raw ShaderProgram pointers. AfterDeviceInit fills it from GetShaderProgram, and the destructor clears it on the assumption that the shader cache owns the programs. Nothing ever passes these programs to Graphics. Composited drawing looks up a per-mode program table, and a mode without a program draws nothing, so the map is dead weight. I will store unique_ptrs keyed by DRAWMODE_MULTIPLY, DRAWMODE_OVERLAY and DRAWMODE_SOFTLIGHT and register each one through Graphics::SetCompositeProgram. I still need to confirm that GetShaderProgram really hands ownership to the caller, because the old comment says otherwise. If it does not, holding the programs in unique_ptrs would delete them twice.

The main hazard is a dangling entry in the global table. A shared release helper first sets each registered mode to nullptr and then deletes the programs. AfterDeviceInit calls it before rebuilding, since the device can be initialised more than once, and the destructor calls it too. A rebuilt program may land at the same address as the one it replaces, so whatever tracks the current program must not skip applying it for that reason. That needs a look and a test. Tests should also check that multiply reads the background on images, on the screen and through a transform, and that a mode with no program leaves pixels untouched.